The rectangle type used for layout constants such as the banner and status areas carries its own Qt conversion, which ties that geometry type to Qt. It should be plain geometry, with conversion to Qt rectangles done at the painting boundary, and painting of the collector view must look exactly the same.

Paint in CVellacornCollectorView fills the banner area, and the status area when status_ is not empty, by calling the member ToQRect() on the layout constants kBanner and kStatus and passing the result to QPainter::fillRect with palette::kLavender. Those constants are also passed straight to DrawTextLine, so only the two fillRect calls depend on the Qt conversion. Once the member conversion goes away so the rectangle type no longer knows about Qt, those two calls no longer compile. I switch them to a free ToQRect that takes the rectangle, which probably lives with the other Qt-side drawing helpers.

I keep the rectangle values, colours and call order as they are. Only the conversion call changes, so the pixels filled should be identical. Other views and helpers probably call the member conversion too and need the same edit, so I still need to search the project for them. A test should check that the free conversion gives the same x, y, width and height as the old member did, including edge sizes such as zero width.